Each module in the variables code defines its own error-trace macro: the loader uses one that takes an explicit function name, and the importer has a file-local one that always tags its traces as "ImportVariables". This duplication makes trace formatting drift between modules and forces every new file to invent another wrapper. I want all modules to report errors through one shared, project-wide tracing facility, with the same location tags and message text as today, so log output stays comparable and future code has one obvious way to trace.

In the external variables loader, BuildVariable traces an unknown Type_Size and a variable whose item count would push the model past MaxModelItems. RegisterVariable traces a name that is already in the container. All three go through MODEL_TRACE_ERROR_IN with the location string "ParseVariablesJsonFile", even though the calls sit in helper functions. That is deliberate: the trace is attributed to the parse step the user cares about, not to whichever helper noticed the problem. The importer does the same with its local IMPORT_TRACE_ERROR, which hardcodes "ImportVariables" and forwards to KyTracesLevelError via KyTracesFormatLocation with TRACES_MESSAGE_M.

The fix is to move both onto the shared macros. The explicit-location form replaces MODEL_TRACE_ERROR_IN, and the plain form replaces IMPORT_TRACE_ERROR. I keep the location argument rather than dropping it. Otherwise these traces would start naming BuildVariable or RegisterVariable, and anyone grepping logs for ParseVariablesJsonFile would lose them. Message text, including ModelTraceText escaping of names and the MaxModelItems wording, stays exactly the same. Only the continuation lines get re-indented to the shorter macro name.

I still need to check that the shared macro's location form matches the old one: file, given function name, line, error level, same channel. I also need to check that the plain form used by the importer still yields "ImportVariables" or an acceptable equivalent. Once no file uses MODEL_TRACE_ERROR_IN, its definition can go. A test should feed the loader a record with an unknown type and a duplicate name, then assert that the error traces carry "ParseVariablesJsonFile" and unchanged text. The test should also confirm that the variable is rejected or kept exactly as before.